The window probe tool cannot tell whether the program's open-file dialog is on screen. The program opens that dialog with an empty title, so no title-based lookup finds it, and tests that drive a file-open path have no way to wait for or confirm the dialog. I want a probe query that answers only through its exit status: success while an open-file dialog is visible, and the usual "missing" status otherwise. Separately, listing a window's static texts or button texts should leave out visible children that have no text.

The probe today has a branch, `adjust W H`, which works without any window. Every other query needs a TITLE and goes through the `argc != 3` path, and the lookup there probably finds windows by title. The open-file dialog has an empty title, so none of those queries can reach it. It is a standard dialog of class `#32770`, but message boxes share that class, so class alone is not enough. What sets it apart is its file name combo box, control ID 0x47C. I will name that `FILE_NAME_BOX`. The new `filedialog` branch walks every top-level `#32770` window with `FindWindowExA`. It returns `EXIT_FOUND` on the first one that is visible and has that child through `GetDlgItem`, and `EXIT_MISSING` otherwise. It prints nothing, which matches the header comment, and I add that comment line too.

Edge cases: a hidden dialog left over must not count, hence the `IsWindowVisible` check. If several `#32770` windows are up, the loop has to keep going past a message box to find the file dialog.

In `PrintChildren`, a dialog can hold visible statics or buttons with empty text. Those print blank lines and make the `text` and `buttons` output harder to compare. I skip children whose `GetWindowTextLengthW` is zero. Tests should pin down three things: exit 0 while the dialog is open, exit 1 once it closes, and exit 1 when only a message box is showing. The scripts that drive the program probably need to call the new query, which still needs a look.